The SNMP table handlers put an `if` condition and its body on the same line, for example `if (nOrder > 0) return 0;`, and in places a long compound condition too. These lines are hard to scan, to step through in a debugger and to diff cleanly. We want a consistent brace-less style with the controlled statement on its own line. Behaviour must stay exactly as it is.

In `next_instance`, several guards put the condition and its `return` on one line. One of them is long: it checks `nIds == 0 || pIds[0] < 1 || (pIds[0] == 1 && (nIds == 1 || pIds[1] < 1))` and returns 1. It is followed by the check on `pIds[0] > 1 || pIds[1] > COLUMNS`, which returns 0. A breakpoint on the return can't be told apart from the test, and a long line hides its body. The companion pass-style handler has the same pattern: the `fgets(...) == NULL) break;` checks, including the doubled `fgets` in the `set` branch. I'm changing those there too, splitting that compound condition across two lines at the `||`, so both files read alike.

I'm keeping the no-brace form instead of adding braces. The file already mixes braced blocks, like the `*pnRow == 0 || *pnRow > g_nRows` branch, with bare single statements, and the goal is only readability. This is purely whitespace. Every comparison, bound and return value stays the same, so no new test is needed. Existing get/getnext walks over the table should pass unchanged, and a build with warnings on confirms nothing shifted.